The reminder logic's service header holds window-system and sound definitions that are not its own: the message-box types and answers, and the sound interface. Platform code that needs these must include the reminder-core header to get them. The platform vocabulary should belong to the platform layer, which knows nothing of the reminders, and the core should only depend on it.

Right now the core services header defines MB_OK, MB_YESNO, IDOK, IDCANCEL, IDYES and IDNO itself, and it declares ISound with PlayFile and Beep. That forces anything on the platform side that plays a sound to include core/Services.h, so the dependency points the wrong way. I want the message-box numbers to live in platform/Win.h next to the other Windows values such as WM_USER and the BM_ messages. The sound interface should move to platform/Sound.h. Services.h then includes both, so callers in the core still see the same names in namespace vobrik without edits. I am choosing a move over duplicate definitions, since two copies of these constants in the same namespace would clash.

The header that now includes core/Services.h only for ISound switches to platform/Sound.h. Win.h's opening comment has to mention the message-box answers. The IRinger comment still hard-codes 1, 2 and 101, and I'd rather point at the ring results in AlarmCheckXfer.h so there's a single source for them. The build itself is the test: the fakes and the dialogs should still compile and keep the same numeric values.